The main window has no way to open the bench that programs several radios at once; the Edit menu should offer it. Opening it must involve the same checks as a single write. An empty project asks the empty-write question, and Cancel stops there. A band the radio cannot take is refused before the bench appears, so no radio gets anything a single write would not send. Once open, the bench should list the configured cable ports. Its title should read as the menu words without the bracketed mnemonic that Chinese captions carry, such as "(&V)".

Today BenchWindow takes its window title from DialogTitle(BenchCaption(lang, BenchTextId::MenuEntry)). That is the menu entry's caption. In Chinese the caption puts the accelerator after the words as "(&V)" and ends with "...". Opened from the main window, the dialog title would probably show the "(&V)". I expect DialogTitle already deals with the ellipsis, because the test expects a plain "多台同時寫頻", but that still needs a look. The bench also needs a reachable entry in the Edit menu. That entry has to share the single-write path's questions and refusals rather than jumping straight to the bench, or the bench becomes a back door around them.

For the title I strip the bracketed mnemonic inside the constructor with the regular expression \(&.\) before handing the caption to DialogTitle. One alternative is a separate "title" text id, but that duplicates every translation and can drift from the menu words. Removing only the "&" would leave a stray "(V)". The regex matches exactly one character after the ampersand inside parentheses. English-style captions with an inline "&" pass through it untouched, so I still need to confirm that DialogTitle or the caption itself handles those.

The menu side probably lives in the main window: an action named MenuEdit_ProgramSeveral in MenuEdit. Its handler should run the same preflight as a write (the empty-project question and the band check) and open BenchWindow modally only if that passes, handing over the project file the way the constructor expects. I need to check how the existing write path exposes those checks so I can reuse it instead of copying it.

The test uses MainWindowFixture with language 2 and a [ports] mapping of COM3 to /dev/radioprog-bench-cable. It should pin down several things. The entry sits in the Edit menu with the text "多台同時寫頻(&V)...". On an empty project, Cancel on the question leaves exactly one modal logged and opens no bench. Ok opens "dialog: BenchWindow" with the stripped title and one row reading "COM3 - /dev/radioprog-bench-cable". With data.band set to {10000000, 20000000}, the empty-write question and the refusal both appear, no BenchWindow is logged, and the last message contains "未寫入任何資料".